Beats snapped to onsets land a few milliseconds late whenever a note enters while other notes are still ringing. The onset strength comes from a long analysis window, and that window only shows a new note once much of it has sounded, so its peaks trail the true attack. We want snapped beats placed where the note actually begins wherever a shorter window can see it. Where the shorter window sees nothing nearby, the long window's placement should stand. This matters for tightly timed material: a consistent lag of a few ms is audible and skews everything that follows from the beat times.

Today the strength analysis runs a single flux, at kWindowMs. PeakTime refines a peak of that one curve by a parabola, and SnapBeats places each beat there. I am splitting the analysis into a reusable Flux, run at two window lengths: the existing coarse one and a fine one at kFineWindowMs. The strength then carries Fine alongside Values, and the digest has to include the fine window and its values. On the snapping side the curve gains Fine and FineStartMs. PlacedOnFine then looks for a local maximum of Fine from FineBeforeMs before the coarse peak to FineAfterMs after it. The window is asymmetric because the coarse peak lags by up to 10 ms and only leads by a few ms when a sound swells. I keep the coarse curve for detecting beats and use the fine curve only to refine where they sit. A short window alone would be noisier and would react to held notes beating.

That beating is the main trap. The fine curve carries weak bumps near real onsets, so a candidate must clear `least` and also reach half the strongest maximum in range. Each candidate is also weighted down by its distance, fading to nothing at FineFadeMs. If no candidate qualifies, or the curve has fewer than three frames, or the range falls off either end, the function returns `at` unchanged.

The snapping test should build a coarse curve that lags the truth by 2 to 10 ms. Its fine curve should hold the true onsets, except about a tenth of them that stay missing, plus a 0.25 bump 11 to 14 ms to either side of each. The test then checks two things. At least 90% of beats snap, and of those, 95% land within 1 ms of the truth, or of the coarse peak where the fine curve showed nothing. A matching onset test should check notes struck over a loud held chord.